Today PostThreadMessageW reaches only threads of the calling process. Threads in other processes of the same device cannot be messaged at all, so device programs cannot coordinate by thread messages as they would on Windows. Posting (and sending) should work across processes of the device. Ordering and failure behaviour should stay predictable.

Right now PostThreadMessageW only finds queues of threads in this process. Any id it cannot resolve locally fails with ERROR_INVALID_PARAMETER, including a perfectly live thread in another device process. I want a post to a thread outside this process to go through the host connection and land in the receiver's queue. It should be in the queue before PostThreadMessageW returns, so a caller that posts and then waits on a reply does not race. The failure cases grow. A thread outside the device fails, and so does a call made when no host is running. Both should keep the same ERROR_INVALID_PARAMETER so callers see one error. The header comment documents this contract and has to be reworded to match.

The client side also needs sent messages across processes, through a handler hook. A nested send back to a sender that is itself waiting must not deadlock. That probably means the waiting send keeps running incoming sent work while it waits. If the receiver dies mid-send, the send should fail with ERROR_BROKEN_PIPE. Tests should cover several things: a round trip; order kept across 50 posts; WM_QUIT ending the peer; posting to an exited thread eventually failing with ERROR_INVALID_PARAMETER; the nested send's result; and the broken-pipe case.